The long chained write expression in WriteDrone is wrapped by hand. It does not match the layout the project's formatter produces, and the neighbouring writer code and the Profile helpers are wrapped the same inconsistent way. Each later edit then picks up unrelated whitespace noise. The code should be reflowed to the formatter's wider line layout, and its behaviour should not change.

WriteDrone builds `ok` from a single `&&` chain. The chain writes the image name, four zero shorts, an empty string, DRONE_HEALTH, zero shields, the two bools and the inset/box collision values, and then returns `file.Commit() && ok`. The current line breaks come from an older, narrower wrapping. The formatter now packs more calls onto each line, so running it would rewrap this statement. The same reflow probably applies to the hull outline initialisers, WriteEnemy and the Profile::GetString and Profile::WriteString signatures. I am keeping this pass to whitespace only, with no logic touched.

The one thing to guard is that the order and the arguments of the write calls stay exactly the same. The file format depends on that sequence, and short-circuiting has to keep stopping at the first failure. I am leaving the Commit-then-ok ordering alone. The most useful check is a test that writes a drone file before and after the reflow and compares the bytes, along with a formatter dry run to confirm nothing else still needs reflowing.